The main form's folder and filter tests still describe the old behaviour. Add Folder is treated as a question that returns one folder, and the filter button as a plain on/off switch. The app now uses its real folder picker, a tree where several folders can be checked at once, and switching the filter on opens the filter dialog. The tests need to pin down the wanted behaviour through these dialogs:

- which folders get listed and which row is selected;
- where the picker opens;
- what each way of closing the dialogs does to the filter switch and its rules.

Today the fixture's AddThroughPicker loops over the folders. For each one it scripts FQuestions.AnswerFolder and clicks AddFolderButton, so every folder is a separate trip through a one-folder question. The start-folder test reads the Initial of each asked question. The filter test clicks FilterToolButton three times and expects the switch and its caption to flip each time. None of that matches a picker whose tree is checked, or a filter button that opens a dialog when switched on. The tests have to answer real dialogs instead.

I will add a helper, AnswerPicker, that scripts FQuestions.AnswerDialog. The callback casts the object to TBrowseForFoldersForm and expects its parent to be the main form. It notes picker->SelectedPath() in a member FStarts, then checks each folder by setting Qt::Checked through CheckModel().setData at IndexOf(folder). Finally it closes the picker with CloseBy and a TCloseWay. AddThroughPicker then becomes one answer and one click for all its folders.

The adding test becomes a table. Each row opens the form, optionally lists folders first, clears the grid's selection, picks, and closes the form again. The rows cover these cases:

- Two new folders checked as b then a come out listed as a, b, and LastFolder ends as b.
- A listed folder spelt without its trailing slash adds nothing and selects row 0.
- The same folder in another letter case is a new row. In that row LastFolder ends as a, which I take from the picker's order rather than reason about.
- A subfolder of a listed folder gets a row of its own.
- Cancel and Esc leave the list and LastFolder as they were.

Every entry's Flags stays 0, and the last dialog asked must be "BrowseForFoldersForm". At the end AnswersLeft() must be zero, so no scripted answer goes unused.

The start-folder test now also covers an empty list with no folder chosen before: the picker should open at the home folder from TTestEnvironment::Home(). That first pick goes through AddFolderToolButton, so the tool bar's command is still exercised. SelectedPath carries no trailing slash, and the picker's own tests compare it with SelectedPath() + "/". So I compare FStarts against the expected folders with the slash stripped, taking care not to strip a lone "/". The expected order is home, then second twice (the last chosen folder, then the last listed one once LastFolder points at a vanished path), then first. One more case matters: OK with nothing checked takes the folder the picker opened at. Since that is first, nothing is added and row 0 is selected.

For the filter, the table runs over the close ways. AppSettings.Filter is reset to TFilter() before each row. While the dialog is open, the callback asserts three things: the setting is already on, the button is checked, and its caption reads "Filter is ON". It then ticks DoNotMarkSmallerFileSize and closes through CloseBy with OKButton, CancelButton and probably ExtEdit as the control that receives Esc. The expected outcomes are:

- OK keeps the filter on and keeps the rule.
- Esc and the close box leave the filter on but drop the rule.
- Cancel switches the filter off again.

The last dialog asked must be "FilterForm".

A second filter test pins down that pressing the already-checked button switches the filter off without asking anything. Asked().size() must not grow, and the caption must read "Filter is OFF". It then switches the filter on again through an OK'd dialog, closes the form, and checks that it comes back on at the next start.

The file gains includes for Filter, TestEnvironment, DialogTestSupport, FolderCheckModel and BrowseForFolderUnit, plus using namespace dialog_tests. Every test ends by checking that Unexpected() is zero.